Re-sorting the template list misbehaves. Each group's children are taken out and put back in sorted order, and while that happens the tree reports selection and current-item changes. The template handlers treat these as if the user had picked a different template, so a plain re-sort can reload or disturb the current template. Sorting should only reorder the entries and never count as a user selection. Separately, the code that turns template-editing mode on and off is very hard to read because of repeated casts, and should be easier to follow without any change in behaviour.

`sortTemplateList` goes through each top-level group of `RzListView2`. It calls `takeChildren()`, stable-sorts the items with `templates::lessThan` on column 0, and adds them back with `addChildren`. Taking out the children probably clears or moves the current item, and the tree emits its selection signals. The template handlers connected in `connectTemplateHandlers` then react as if the user had clicked. The class already has `m_restoringTemplateSelection`, which by its name marks selection changes the code makes itself. I expect the handlers to return early when it is set, but I still need to check each one.

So I set that flag around each group's take, sort and re-add, and I reuse the existing mechanism instead of adding a new one. I save the old value with `std::exchange` and put it back afterwards rather than forcing it to false. That keeps things correct if the sort runs inside code that already set the flag, such as a selection restore. A `QSignalBlocker` on the tree would also silence the signals, but it would hide them from every listener, including ones that only track view state. The flag lets the template handlers alone decide to skip. The early-return path needs no extra care because the loop body has no early exit.

In `setTemplateEditing`, the braced lists needed a `static_cast<QWidget*>` on every entry so they could be deduced as one `initializer_list`. A local `Widgets` alias for `std::initializer_list<QWidget*>` converts each pointer directly, which needs `<initializer_list>`. The widgets and the enabled/disabled logic stay exactly the same. A test should select a template, trigger a re-sort, and check that the same template stays loaded, nothing is marked modified, the order is correct, and the flag ends with its prior value.